The host's `bench` command prints one "x the first" ratio per plug-in. That single figure hides run-to-run noise and drift between plug-ins timed at different moments. I want the output to say how many repetitions were run and that the plug-ins took turns, and to report each ratio with its spread across repetitions. `--silence` should take a number of seconds of silence to play before timing starts, and the output should add a silence / noise comparison only when that option is given.

Today `bench` compares plug-ins program by program and ends with a summary that gives one ratio against the first plug-in, written as "1.00 x the first". `--silence` is a bare flag, and its output only says "silence after noise". One number per plug-in cannot show how steady the timing was. If each plug-in's repetitions run as one block, slow drift in the machine probably lands on whichever plug-in runs later. So the repetitions should take turns between plug-ins, and the header should say so, e.g. "3 repetitions taking turns". Each ratio should then be a central value, a bracketed range that is probably an interval around it, and the min..max over repetitions. A plug-in against itself must read 1.00 in every position, which makes a clean fixed check.

For silence, how long the plug-in has been fed silence before timing probably matters, because tails decay and the processing cost can change as they do. So `--silence` takes a duration and the output names it. The silence / noise figure belongs only to runs that asked for it, so it must be absent otherwise. The test pins the header, the exact self-comparison string, that column's absence and presence, and that a single-repetition silence run still succeeds. It also checks that the temporary directory stays empty.